Test helpers that start a second program alongside the test do not keep that program's board files apart from the test's own. The redundancy pair builds its folders by hand under the current root with a fixed name. The region radiocore helper writes its device info and configuration straight into the test's root, so the program's database, log and configuration can collide with the test's. Each started program should get a fresh, uniquely named root of its own, and helpers should be able to write files into it.

Today the test-root file has createPrivateRoot, which makes a unique folder with mkdtemp. It also has writeBoardFile, which maps a board path into the current root and writes it atomically after creating its folders. There is nothing for a root other than the current one. So PairServer concatenates Paths::root() with the role name and keeps its own copy of the directory-and-atomic-write logic. RegionRadiocore writes into the test's root directly. A fixed role name can also clash with leftovers from earlier runs.

I'll add createNestedRoot(name), which runs mkdtemp on mapIntoRoot("/" + name + "-XXXXXX") and throws if that fails. I'll also add writeFileInRoot(root, boardPath, ...). Both writers will share one static helper, so the folder creation and atomic write live in one place. writeFileInRoot checks isPrivateRoot first and refuses otherwise, so a bad or empty root can never make it write under "/". The callers then switch over: PairServer uses the new root. RegionRadiocore passes NRV_ROOT to the process and reads its log from m_root, and only when m_root is set. A test should check that two nested roots are distinct and that a write lands under the given root and not the current one.